When a device goes away and a transfer fails with "no device", but hotplug never reports the departure, the libusb bus owner never learns the device is gone. The owner needs to be told, once, so it can tear the device down.

Right now OnTransfer maps the libusb status through MapTransferStatus with bus->gone_ and completes the pending IRP. The owner only finds out about a departure through hotplug or an explicit Disconnect. If hotplug misses the removal, a LIBUSB_TRANSFER_NO_DEVICE completion is the only sign, and it stays buried in a single request's status. I'll let the owner register a callback with SetOnDeviceGone. OnTransfer invokes it when a transfer completes with LIBUSB_TRANSFER_NO_DEVICE. A goneReported_ flag, set under mutex_, makes sure it fires only once.

Several transfers can fail with NO_DEVICE at about the same time. So I copy onGone_ while holding the lock, latch the flag, and call the copy after releasing the lock. The owner will probably call Disconnect or other bus methods that take mutex_, which would deadlock if I held it. The callback runs on the event thread. Tests should check that several NO_DEVICE completions give exactly one call, and that no call is made when no callback has been set.